A constraint's weight aliases, such as "firstW0", appear in `orientConstraint -q -wal`, but they are not real names. `setAttr`, `getAttr` and `findPlug` do not accept them, although Maya scripts commonly set target weights through them. The aliases should name the target weight plugs wherever a plug is named by text. Removing a target should drop its alias, and undo should bring it back.

Right now the query branch builds each alias on the spot from the target's name, "W" and the logical index. Nothing on the node stores that name, so `resolvePlug` and `MFnDependencyNode::findPlug` only know the class's attributes and reject "secondW1". I plan to keep the aliases on `NodeImpl` as name-to-`PlugPath` pairs and look them up only as a fallback. The lookup applies when the text is a single segment with no index that doesn't match a real attribute, so real attribute names always win. `findPlug` then returns the target's actual plug, and its name reads as "driven_orientConstraint1.tg[0].tw", not as the alias. The query reads back the stored alias and skips elements that have none, so `-wal` and the text lookup cannot disagree.

Alias changes have to undo together with the rest of the command. So I queue them as a modifier op alongside `removeMultiInstance` when `-rm` drops a target. The add side probably belongs in `addTargets`, which still needs checking. The test should pin down several things: `setAttr` through an alias reaches `target[1].targetWeight`, and the driven rotation then blends both targets. It should also check that `findPlug` with an alias yields the real plug name, that `-rm` makes `getAttr` on the dropped alias fail, and that undo restores both the alias list and its value. Last, it should reset the second target's weight to 0 so the offset checks that follow are unaffected.